When no usable Japanese font can be opened, the caller cannot tell why. It might be that fontconfig lists no fonts at all, or that fonts exist but none covers Japanese with the glyphs the game draws. The caller needs to know which, so it can report the failure accurately and the user knows what to fix.

Today openJapaneseFace walks the vector that japaneseFaces returns. For each face it tries TTF_OpenFontIndex and checks the required glyphs. A null result carries no detail: an empty fontconfig setup looks the same as a system with fonts but none suited to Japanese. Counting the fonts after the search would mean opening a second fontconfig configuration. japaneseFaces already builds its own configuration and destroys it at the end. So it should count the listed faces itself, over FcSetSystem and FcSetApplication, and return that count next to the faces. openJapaneseFace then forwards the information.

I give openJapaneseFace an optional bool* noFontsAtAll that defaults to nullptr, so existing callers still compile unchanged. I set it before the loop, so its value holds whether or not a face opens. The header comment still has to tie it to the failure case. A null font set from FcConfigGetFonts counts as zero. Other callers of japaneseFaces need a look, since its return type changes. A test should check that an empty configuration sets noFontsAtAll to true, and that fonts with no Japanese coverage set it to false.